The decode check can count pictures from a different recording as clean. This happens when a rebuilt or recovered video file has a second recording's stream joined onto it. Those pictures may decode without error, but they do not belong to the file, so the count overstates how much of the file was recovered. The check should notice where another recording begins. It can tell this from differing parameter sets, IDR ids starting over, or the encoder's information SEI coming back after key frames that lacked it. From that picture on, nothing should be counted clean, and the report should say where the other recording starts, how many pictures it has, and why.

Today DecodeCheck feeds each picture through Picture(), notes whether it carries its own picture parameter set, and groups pictures into runs at key frames. Finish() then sorts every given picture into clean, seen-without-error, or Other. Nothing in this path asks whether the stream is still the same recording. If a recording from another camera session is spliced on, its pictures decode through their own in-band sets and come out clean, and the result silently inflates c.clean and c.seen.

I want a per-picture watcher, WatchRecording, called from Picture() with the picture's decode-order index. It uses a RecordingStart seeded with the reference's own parameter sets. I serialise those from video.parameterSets as length-prefixed strings so the watcher can compare sets byte for byte, and I skip empty entries. The watcher reads each picture with ReadRecordingPicture, asks Judge for a verdict, and then calls Take to let the state advance. A kNew verdict (sets or IDR ids) is decisive, so I record otherFrom_ and the reason at once. The SEI case is weaker: seeing the info SEI again at a key picture (kInfoAgain) could be the encoder's normal cadence. So I make that picture a candidate and note InfoGap() as its gap. I then collect whether each following key picture's first slice carries info. I only confirm the candidate when InfoCadenceBreaks says the pattern doesn't fit. If more key pictures than the gap go by without a break, I drop the candidate. I do this rather than flagging on the first repeat, because an encoder that sends the SEI every N key frames would otherwise be cut off as a false "other recording". The rebuilder side uses a cadence test of its own, InfoCadenceBreaks.

Edge cases matter here. I only watch when lengthSize is 4, because ReadRecordingPicture probably assumes 4-byte length prefixes. Once otherFrom_ is set I stop watching, so only the first switch is kept. Later slices of the same picture must not count as new key pictures, which is why I check LaterSlice().

In Finish(), after the existing resize to given_ and the SetsSuspect handling, I mark every picture from otherFrom_ onward as Other. For each one I take it off c.seen when it was NoErrorSeen and off c.clean in every case, bumping otherClean for each so the report still balances. The decrements of c.clean and c.seen are guarded at zero. otherRecording is given_ minus otherFrom_, clamped so it can't go negative. DecodeCount gains otherFrom, otherRecording, otherClean and otherWhy. The report adds otherClean to the judged total, so those pictures aren't called "with errors", and prints a red line giving the reason.

Tests should cover: a stream whose sets differ partway through is cut at the first differing picture; restarted IDR ids are caught; an SEI repeating at the encoder's regular gap is not flagged, while one reappearing after more info-less key frames than its gap is; and clean plus seen plus otherClean stays consistent with the counts before the cut.